The test fixture photo is built from flat, regular synthetic colour patterns. Real camera photos carry far more fine detail, so JPEG loading and saving of this fixture runs unrealistically fast, and the timings it yields mislead. The generated image should carry roughly the detail of a real photo while staying deterministic from run to run.

Today Fixture() fills a kW by kH vx24RGB bitmap with simple arithmetic per pixel: one channel is x * 7 + y, one is y / 16 + x / 32, and one is (x ^ y) & 255. Those regular patterns have no noise, so the JPEG codec handles them very cheaply and the measured load and save cost does not resemble that of a camera image. I want smooth gradients with per-pixel grain on top. For the grain I use a small linear congruential generator with a fixed seed. That keeps the photo identical on every run, and it avoids pulling in <random>, whose distributions can produce different values across standard libraries.

The top 5 bits of the state give an offset from -16 to 15. Adding that offset can push a channel outside 0 to 255, so each channel goes through std::clamp. That needs <algorithm>, and uint32_t needs <cstdint>. The three channel formulas become slow gradients plus a coarser XOR term shifted right by 4. The save to made.photo and the rest of the fixture stay as they are. What should hold afterwards is that the fixture is still deterministic and still decodes to the same dimensions. Anything that checks specific pixel values of this photo probably needs a look.